The test helper that launches the draw server as a child process only lets tests choose the history CSV, an optional notice file and the port. Tests that need other server command-line options cannot start the server with them. Tests should be able to pass extra arguments, while existing callers stay unchanged.

Today DrawServerProcess builds its argument vector from drawServerProgram(), "--port" with the port, "--history" with the CSV path, and "--notice" with the file when one is given. It then forks, with a pipe set up first. There is nothing between the notice handling and the fork where a caller can add anything. Any other server option would need its own constructor parameter. I would rather take a generic vector of strings appended at the end than add one parameter per flag. The helper stays agnostic about what the server accepts.

In the header I give the new parameter an empty default. Current call sites then compile and behave as before. Because it comes after port, a caller must spell out the noticeFile and port values to reach it. I append after --notice, so the extra arguments follow everything else, as the header comment will say. An empty vector adds nothing. A test should start the server with an extra flag and check that the server reacts to it. A second test should confirm that default construction still works.